Several test helpers each point QUENZA_PROGRAM_DIR at a temporary folder for a test's lifetime and restore it afterwards, each with its own hand-written copy. I want one shared way to do this across the test support code, so the fixtures stay consistent and the restore logic is written once.

Today the ProgramFolder class in this support header reads QUENZA_PROGRAM_DIR in its constructor, remembers the old value in saved_ and sets the variable to its TempDir. Its destructor restores the saved value. The text-lists test header has a ProgramFolderOverride class that does the same thing. LoaderTest does it a third time, in SetUp and TearDown, with a savedProgramDir_ member. I am moving ProgramFolderOverride into a shared scopedenv.h under the testsupport namespace and using it in all three places.

In ProgramFolder, the override becomes a member declared after dir_. Members are built in declaration order, so the TempDir path already exists when the override is made. Members are destroyed in reverse order, so the variable is restored before the folder goes away. That lets the constructor become default and the destructor go away. All copies restore an unset variable as an empty string, as before. A test should check that the variable points at the folder while the object lives and holds its earlier value afterwards.